Setup's early messages are still English-only, even for users whose Windows runs in another language, or who pick a language on the command line. This covers the usage box, bad command line errors, the "already running" notice, the damaged-installer error and their captions ("Setup", "Setup Error"). They should appear in the chosen language, or else in the user's own language. The run log should stay in English so that support can read it. A silent run must still show nothing, and the exit codes must not change.

Right now RunSetup parses the command line, logs it, and then either reports a bad command line or calls Checked. Checked shows the usage text or runs FormCreate, and it turns each kind of exception except a bad command line into a message box through Fail. Every string on that path is fixed English. The captions are the literals "Setup" and "Setup Error". The generic exception path builds its message by joining "The installer is damaged or incomplete." with e.what(). Fail sends the same text to RunLogError and to the message box. That one-text design is the real problem: once the box is translated, the log would be translated too, and I want the log in English.

So I am giving Fail two texts, one shown and one logged. At each call site I pass the translated form for the box and the English form for the log. For the generic exception I use Tr(TText::InstallerDamaged, ...) for the box and TrEnglish for the log. For the "already running" case I show AlreadyRunningMessage(ProductTitle) and log e.what(). FormCreate now throws with AlreadyRunningMessage(ProductTitle, true), which is probably the English form, so the log keeps what it had. ESetupDamaged still passes e.what() to both. Those texts are built in English where they are raised, and translating them is a separate job. For the bad command line I show ShownCommandLineError(error) while the raw error still goes to RunLogError. The help path logs SetupUsage(true) and shows SetupUsage() under the translated SetupCaption.

None of this works unless a language is chosen before the first box can appear. The script is not read until FormCreate, so RunSetup has to pick a language early. It stores options.Language in LanguageOption. Then it calls SetLanguage with either that value or ChooseLanguage({}, Platform().UserLanguages()). Passing an empty offered list means "whatever the user prefers, among what we have". Later, FormCreate chooses again from the script's "languages" entry unless LanguageOption is set, so /LANG= always wins. Keeping LanguageOption as shared state, rather than threading the value through, matters because RunElevated needs it too. It passes /LANG= on to the elevated copy, which would otherwise fall back to English.

I set the language before the `valid` check, on purpose, so that a malformed command line is still reported in the user's language. One edge case needs a look. When parsing fails, options.Language may be empty or only partly filled in, and I need to confirm what the parser leaves there and how SetLanguage handles a code it does not know. It should probably fall back to English rather than leave the texts unset. The other edge case is a silent run: Fail and the bad-command-line branch still skip MessageBox when options.Silent is set, and only the logged text matters there.

Beyond this file, the new lang headers need to be linked into the setup and test targets. ProductLock's AlreadyRunningMessage needs its second parameter. The uninstaller and the main form now draw their texts from the same table.

Tests should pin down a few things. First, that /LANG= with a non-English code makes the usage box, the bad-command-line box and the damaged-installer box use the translated captions and texts, while the run log holds the English versions. Second, that with no /LANG= the language follows Platform().UserLanguages(). Third, that help written to an active log is the English usage. Fourth, that a silent run shows no box in any of these cases. Finally, that the exit codes are the same as before: ExitInstalled, ExitBadCommandLine, ExitAlreadyRunning and ExitDamaged.